The manifest browser can only show things today. A clerk can list live or archived manifests and look at their bills, but cannot archive or restore a manifest, delete one, or save its XML from there, and has to go elsewhere to do it. The browser should offer these actions and ask before each change. Deleting must let the clerk choose between keeping the bills (they go back to Pendientes) and deleting them too with their goods and payments, and the default should delete nothing. Saving XML should write to a file the clerk picks.

Right now `cargo_manifiestos` builds both lists by hand. It opens a `TImpQuery`, asks `tabla_manifiestos().cargo_todas` for rows filtered by `tipo_manif` and by `archivado`, and formats each row itself. Archived rows get "SALIDA" or "ENTRADA", the number and a `yyyyMMdd` date. Live rows come after a first "Pendientes" row whose `stateIndex` is 0 for entry and -1 for exit, and each carries its number, a `dd/MM/yyyy` date and the state as image. That is the only reason the header needs `kPendientes` and this file needs `services/DateTime.h`.

The new actions all work on a manifest record: counting its bills, marking it archived, deleting it with or without its bills, and writing its XML. `T_manifiesto` already appears to offer all of these but the XML (`conocimientos`, `marco_archivado`, `bajo`, `bajo_con_conocimientos`). It probably also has `cargo_listview` and `cargo_lista_arch`, which fill a list the same way. Once the browser holds a `T_manifiesto`, keeping a second hand-written copy of the list would let the two drift apart. So I will hand the listing to those two methods and drop the local query, the date formatting and `kPendientes`. The cost is that I must check they give exactly the rows the browser relies on. The header still promises that the live list starts with the pending row, with id 0 or -1. The test helper `elijo` finds archived rows by `subItems[0]` and live rows by caption. I also need to look up what the leading `false` of `cargo_lista_arch` selects before I trust it.

`T_manifiesto` is only forward-declared in the header, so I will keep it as a `unique_ptr` member created on first use by a private `manifiesto()` accessor. This mirrors `ficha_`. The destructor is already defaulted in this file, where the type is complete.

The new public calls stay thin. `cuento_conocimientos` lets the window word its delete question. It passes a static `Seleccion` of only `id` so that counting loads no full bill rows. `archivo` forwards the archive flag. `borro` picks between detaching the bills and deleting them whole. `escribo_xml` calls `escribo_xml_manifiesto`, which is probably declared in `records/ConocImport.h`, and passes `true` to replace an existing file. By then the save dialog has already asked the clerk about replacing it, so asking again in the core would be redundant. The window side needs the three buttons, a delete dialog with the two choices where Cancel is the default so a hasty Enter deletes nothing, and a save dialog.

Edge cases: deleting a manifest with no bills should still ask, and should then work the same way whichever choice is made. Detached bills must show up under Pendientes after the list reloads. Archiving from the live list and restoring from the archived list must move the row between the two lists. The fixed rows and the pending row are not manifests, so `es_manifiesto` should keep the actions away from them.

Tests should drive the window through its real boxes. For archiving, check the `archivado` value in the database and the row moving. For deleting, check both choices: bills left with no manifest, or bills gone along with their goods and payments. Also check that Cancel and the default button leave the database untouched, and that the question text names the bill count. For XML, check that the chosen file is written, parses as XML and replaces an existing file. Existing listing tests then confirm that the delegated lists look as before.